In the encoder kernel test that checks dequantized products against the formula, the call to `kernels::dequantizeProducts` wraps its arguments unevenly. The second line runs past the width the rest of the file keeps to. It should be rewrapped to match the file's style, with no change in behaviour.

The test `DequantizedProductsFollowTheFormulaWithEveryOption` passes a long argument list to `kernels::dequantizeProducts`. The list is the accumulator, the row count, `n`, the row scales and zeros, the weight scales and sums, an optional bias, `swish`, `accumulate`, the output buffer and the `requantize` pointer. On the second wrapped line, `accumulate` sits at the end and pushes that line too long. I will move `accumulate` down so it opens the third line, ahead of `out.data()` and `&requantize`. That keeps every line within the limit the surrounding code appears to use.

This is only a reflow of whitespace. The argument order and the `withBias ? bias.data() : nullptr` ternary stay exactly the same, and so does every expression. I considered breaking the line at some other argument, but this split changes the fewest lines and keeps the continuation indent as it is. No other code depends on this formatting. The check is simply that the test still compiles and passes as before.